When a read gives up or stops early, the ORB can still deliver buffers the server sent before. The servant is still alive and writes them to a printer that belonged to the finished read's stack frame. Those late buffers should be dropped without touching the printer.

In Forward, I create an AtomSink on the heap around the caller's printer, activate it through the connection and drop my reference right away. The POA keeps the servant alive until the ORB shuts down. The printer, though, lives in the caller's frame. Once Forward returns, by any path, a buffer the ORB delivers later reaches ReceiveLong or ReceiveULongLong and goes into a printer that no longer exists. A tool that was frozen and then runs on is the likely way this happens.

I can't free the servant early, because the POA holds it. So I close the sink instead. A small scope guard whose destructor calls sink->Close() covers every return and every throw after activation, so I don't have to close it by hand at each exit. The guard should be created right after activation. AtomSink needs a Close, and every Receive method has to check it and return without printing. The test should print some rows, close the sink, send both long and unsigned-long-long buffers, and check that Printed() stays the same.